Keyboard handling in submenus uses a workaround that tracks Ctrl and Shift by hand, because keys taken by the keyboard hook never updated the key state. As a result, a release that the hook swallows can leave a modifier stuck as held. The submenu should read Ctrl and Shift from the real key state again, so that shortcuts like Ctrl+Down behave correctly.

Right now TdxBarSubMenuControl::Dispatch watches WM_KEYDOWN and WM_KEYUP for VK_CONTROL and VK_SHIFT and stores them in FCtrlHeld and FShiftHeld. HandleKeyDown then ORs those flags with GetKeyState. The comment explains why: the keyboard hook passes keys to the menu, but those keys never reach the key state. The root cause is in PrepareKey. When a WH_KEYBOARD hook returns nonzero, it exits before SetKey, so a discarded press or release never changes the key state. Mirroring that in every control is fragile. A release the control never sees leaves its flag set, and the OR means a stale true can't be corrected by GetKeyState.

So I'm fixing the state at the source. The key state updates after the hook runs, whether or not the hook discards the key, and the hook still sees the earlier state. There's one edge case: a hook can pump a modal loop and retrieve the key's own release. That newer retrieval has to win, which is what a per-key retrieval order handles. With that in place the submenu flags and their Dispatch cases go away, and HandleKeyDown uses GetKeyState alone. Tests should check three things: the hook sees the prior state, a discarded release lets Alt go, and a release retrieved inside the press's hook leaves the key up. The bars test's Press should also hold modifiers down for real.